A pool with a huge question, choice or title, such as a megabyte of words, makes the program lay the text out slowly. Pools should have upper limits on text length: the reader should refuse a pool that exceeds them, and the importer should shorten over-long titles and leave out questions that are too long.

Today nothing limits text length when a pool is read or imported. The existing test expects a megabyte-long question to show up shortened, with a note giving the original length. The limits belong in the format itself, so that the reader, the importer and the display all agree. Those limits are counts of characters, and pools are UTF-8, so byte length is the wrong measure. I need one helper that counts characters by counting the bytes that begin a character: every byte except the 10xxxxxx continuation bytes. The reader can skip that count whenever the byte size is already within the limit.

The importer needs a second helper that cuts a title to at most `most` characters. It must never split a multibyte sequence. The ellipsis it appends counts as one character, so it keeps most−1 characters and then adds U+2026. Text that is already short enough comes back unchanged, and a `most` of zero also returns the text untouched. Tests should cover multibyte input and check that a cut result has exactly `most` characters and ends in whole sequences. The reader test should expect an error naming K1A01 and saying "longer than 2000 characters".